Pressing "Записать измерение" on the weighing page records whatever text sits in the weight box. That can be a weight taken while the lorry is still rolling onto the platform, a negative figure, an overload, a value below the scale's minimum, or a typed number that is not a multiple of the scale interval. Keyboard entry also starts with the last reading already in the box, so an untouched press records a weight nobody typed. An axle's weight should come only from a settled reading or from a genuine keyboard entry. Anything else should be refused with a clear reason, and the indicator's state should be shown to the operator.

Today the page tests fill the box directly: `pressWithWeight` calls setText on EditWeight and clicks BtSaveW. The page then checks only that the text exists and parses as a number, which is why the only refusal cases are an empty weight, "12а5" and a missing axle count. The receive session feeds the box through `extractWeight`, which keeps digits and points only. That drops the minus sign ("-0000020" becomes "0000020"), keeps the leading zeros, and throws away the ST/US/OL prefix. By the time the page sees the weight, it is a string with no sign, no stability and no overload flag, so it cannot refuse what it ought to.

The fix has to carry structured information rather than text. The page should get a parsed `zv::scale::Reading`, built by `parseTelegram`, through `showReading`, alongside the display text through `showWeight`, and the press should decide from that reading. Patching the box's text, for example by keeping the sign or adding a marker, is tempting, but the text still could not say whether the weight is moving. It would also mix what the operator types with what the indicator sends. Plain indicators report no stability at all, so the workstation has to judge it over `stableMs`. That judgement belongs with the reading, not the box.

A press on a moving weight should not fail outright, because the operator presses while the lorry settles. The page should instead enter a waiting state, exposed as `waitingForStableWeight()` and shown as "ожидание успокоения веса". It takes the first stable reading within `stableWaitMs`, writes the MEMD row, and returns the state label to "стабильно". A second press during the wait must do nothing. The wait can also end in vain. If the weight is still moving at the limit, the message is "Вес не успокоился". If it settles negative or overloaded, the wait ends at once with the matching message, and nothing is written to MEMD or the journal.

Immediate refusals need their own texts: "Нет данных с весового индикатора" when there is no reading, "Вес отрицательный (-150)", the below-minimum and overload messages, and "не кратен" for a typed value off the interval. I will only check the message prefixes in tests. Keyboard entry must start from an empty box, with the state shown as "ввод с клавиатуры". A press with nothing typed gives "Нет значения". The entry ends with that press, so a following press with an empty `Reading{}` must report no indicator data instead of reusing an earlier stable 20000, and WeightTotal stays 0.

Other code follows from this. The session should hand on normalised weight text, "12340" instead of "0012340" and "-150" for a negative decorated telegram, so its block tests change accordingly. The `extractWeight` table tests go, since that digit-stripping behaviour no longer defines the display. The pty fixture's `indicatorShows` has to wait for the "стабильно" state as well as the text. It also needs a ramp test that drives both decorated and plain telegram forms through a moving press.

In this file, `pressWithWeight` should go through a `showStable` helper that parses an "ST,GS,…kg" telegram and hands on both the text and the reading. A separate `pressWithTyped` begins keyboard entry and types the weight. `RefusalCase` gains a typed flag, and the existing F2, Alt-letter and typed-versus-read tests move to `showStable`. The new tests pin down the waiting flow, its vain endings, the empty keyboard box, and the accessible description "Вес: стабильно".